On text pages, underlines are drawn at the wrong height. Words are placed by their baseline, but the underline beneath a link or underlined word is not, so it sits off the line of the text it belongs to. Underlines should follow the same placement rule as the text, so the words and the underlines between them line up on one line.

The page canvas interface takes text by its baseline: DrawText gets a baseline point, and the graphics canvas converts it to the top of the text by subtracting the font ascent before calling the graphics context. DrawUnderline instead takes a bare "at" point and passes it straight to the graphics context. The graphics context places both text and underlines by the top of the text, so underline points skip the conversion that text gets, and the two disagree by the ascent. The fix is to make baseline the one convention for the page side. DrawUnderline's parameter becomes "baseline", and a comment on the interface says that text and underlines are placed by the baseline at their left end.

I'll add a private TextTop helper on the graphics canvas that does the ascent subtraction. DrawText and DrawUnderline both go through it, so every text point crosses over in one place. Doing the conversion in the canvas is better than shifting coordinates in the layout code, because it keeps every caller baseline-based. The underline should probably also set the text colour along with the pen colour, since the context may draw it in text colour. Callers of DrawUnderline that pass a point, and any test canvases, still need a look to confirm they already pass baselines. A test should check that an underline and the text on the same baseline reach the context at the same y.